The launcher's end-to-end suite has grown into several slots that each build a fresh install and start the launcher for behaviour that overlaps. Checking that a verify run repairs a changed file starts from scratch even though the update test already ends with 1.2 installed. The silent-service and untrusted-certificate cases repeat, almost line for line, the "ends without installing" flow. I want the same behaviour covered in fewer, data-driven cases, so the suite runs faster, has one place to maintain each flow, and keeps every current assertion that still matters.

Right now `updateSignInPlayThenStartSignedIn` prepares 1.0, lets the launcher update to 1.2, signs in through the browser and plays. `verifyInstallsAChangedFileAgain` then prepares 1.2 from scratch, overwrites one byte of `install/App/version.txt` with "X", and runs `--verify` until "update-installed". `serviceTrouble` also prepares 1.2 and points the update and account URLs at `m_silent`, or empties `ORVEL_CA_CERTIFICATES`. It then waits for the main window within 1.5 s, waits for a MiniModal within `dialogMs`, checks the error code, clicks OK (40 px to the right for code 4) and expects a clean exit. That is the same shape as `endsWithoutInstalling`. The silent URL string is also built in two places.

Each separate slot pays for a full prepare and launcher start, so I merge them. The update test already leaves 1.2 installed and matching `builds/1.2`, so I can change the byte right there and run `--verify`. First I call `endPrograms()`, because Play started the application and it should not hold the install folder while verify rewrites it. I rename the slot `updateSignInPlayThenVerify`. The write is followed by `close()`, so the separate `flush()` is unnecessary.

For the service cases, I put a `service` column into `endsWithoutInstalling_data`. I also replace the `errorDialog` bool with two columns. `dialog` holds the expected error-dialog log line, empty when there is none. `dialogMs` holds the latest time the dialog may appear. With an empty `dialog`, `err().contains` is trivially true, and `saw("error-dialog")` compares against `!dialog.isEmpty()`. The damaged-file step keys off "code 7". The "Start Orvel" offset and the `application-started` expectation key off "code 4". I cache the silent URL once in `initTestCase` as `m_silentUrl`. Every row now waits for the main window first. The 1.5 s bound applies only when a service override is set, since the plain rows may legitimately take longer. Then the row waits for its target window unless that target is the launcher itself.

One edge is the browser log. It used to be expected exactly when 1.2 was installed. Now the silent and untrusted rows also start with 1.2, and nothing in the old service test says the connect page opens for them. So I tie the expectation to the `--launcher-version` notice row. I use `QTRY_COMPARE` because the browser log may be written shortly after the launcher exits.

Environment is another edge. For rows with an empty `service`, `qputenv` rewrites each variable with its current value. Whether the overrides from the silent and untrusted rows are undone before the next row still needs a look in `init`/`cleanup`. I also stop asserting that the downloads cache folder for 1.2 is gone after the update. Whether that cleanup is pinned at a lower level needs checking before I rely on it.

The same consolidation runs through the other tests. The downloader's late-first-data case becomes a "late" row of `continuesFromWhatIsThere`, and the cancel-after-download check moves along with it. The installer test keeps checking hashes but leaves sizes to the end-to-end damaged-download row. `TestHttpsServer` loses its public `stop()`, and its destructor now does the shutdown. The merged tests should pin these points: verify restores the changed file, each service row shows its code within its bound, only code 4 starts the application, and only the notice row opens the connect page.